Moving a view from row to row creates a fresh Record object for every move, even when nothing outside the view holds the current one. That adds allocation churn on cursor-style traversal. The view should reuse its unshared current record on each move, and be able to make it blank.

Record today holds a row_ (a Ref to net::NetRecord) and a set_ (a Ref to RecordSet). All typed reads and local sets go through row_, and closeStream also forwards to it. Once a Record is built, nothing can point it at a different row, so a view that steps forward has to construct a new Record each time. I want a library-internal rebind(row, set) that swaps both refs in place, taking them by value and moving them in. The caller, probably the view's move logic, still needs a look. It must only rebind when it holds the sole reference to the record, because anyone else keeping it would otherwise see its contents change underneath them. I prefer this over pooling or copy-assigning Records, since those would also require the same sole-owner check and add more machinery.

A null set should make the record blank. That fits the existing rule that sending changed values does nothing for the blank record. I need to confirm that getRelationView and the send path read set_ at call time rather than caching anything derived from it. Tests should check that after moving, an unshared record is the same object with the new row's values. A shared record must be left untouched and a new one handed out. Rebinding with a null set must behave as the blank record.